A packed descriptor such as 0x00060213 passes the command-line check even when the device layer would later refuse it, for example with too few registers for its type or too many for one request. The CLI should reject such descriptors up front, before the bus is opened, and say why. Read and write should each be held to their own limits.

Today parseDescriptor turns away a raw number only when its type is unknown or its register count is zero. A count too small for the type's bytes gets through, and so does one beyond what a single function 03 answer or function 16 request carries. A short descriptor would print bytes of the answer that are not part of the value, such as the CRC when a text sits in one register. The limits of 125 read and 123 write registers live privately in the transport code. I'll move them next to the descriptor helpers and add descriptorProblem(d, use), which returns a reason or "". That way the device layer and the parser share one rule. I don't want to keep a separate copy of the rule in the parser.

The limit depends on the direction. So parseDescriptor takes a DescriptorUse that defaults to Read, and descriptorText takes it as well. The read command passes Read, and both the write check and runWrite pass Write. The unparsable-number message stays as it is. A refused descriptor gets "bad descriptor "...": " followed by the reason. Named registers skip this new check in the no-colon path. The colon path probably still needs a look. Tests should pin 124 registers as valid for read but not for write. They should also pin a text type over too few registers, an unknown type, and zero registers.